In the status panel, the driver-and-team name field accepts any character the player types. The name is written into the saved game, and that file's text can only hold Latin-1, so characters such as € cannot be kept. The field should accept only characters the saved game can keep, Finnish letters like ä included. Separately, the Väli (gear ratio) box should carry a tooltip, "Auton Välitys-Suhde", that explains it.

Today the Kuski QLineEdit in StatusPanel has only a length limit, kTeamNameMaxLength. Its textEdited handler copies the text straight into s_.state.teamName with toStdString. Anything outside Latin-1 therefore lands in the state and later in the saved game, which cannot represent it. I want the field to refuse those characters as they are typed, so the state never holds a name the file cannot keep. Cleaning the name at save time would let the panel show something different from what gets saved. Other name fields probably have the same need, so the filter belongs in a shared helper, ui::keepToFileCharacters in ui/name_box.h, applied to the line edit. The existing connection stays as it is. The edge case is characters inside Latin-1 that are beyond ASCII: ä must get through, and € must not.

The Väli box is created by the box helper like the others, with "Välitys" as its label. I'll set its tooltip to "Auton Välitys-Suhde" right after creating it. The test types "€ä" after the existing "!" and expects the team name to become "Kuski & Talli!ä". It should also check that the Väli field's toolTip reads "Auton Välitys-Suhde".